The C++ sources, including the COM test server, the test helpers and tests, and the variant conversion code, are formatted by hand and inconsistently. Some lines run far past a reasonable width. Some small functions and loop bodies sit on one line. Switch cases are packed onto single lines. Include order and closing-namespace comments vary. This makes the code harder to read and fills reviews with whitespace noise. The sources should be brought into one consistent, mechanical format with a column limit. Behaviour must stay exactly the same.

Right now the test server packs a lot onto single lines. The `registration()` initializer, `textOf`, and the signatures of `Combine`, `GetGrid` and `Split` are each one long line. So are the `raiseError` calls in `GetGrid` and `Fail`, and the expression that builds the `lVal` cell value. Loops like `for (auto &cell : cells) VariantInit(&cell);` and the `Times` loop that appends `one` put their bodies on the same line. The closing namespace comment uses a single space before `//`. Other files have the same habits: one-line inline helpers, one-line loops, and a switch in `storeInteger` that puts each case on one line. The variant conversion code also has an include list where `wide_text.h` comes before `vartype_info.h`.

The root issue is that nothing enforces a style, so each edit follows whoever wrote it. I want the format to come from a tool, not from taste. Applying a formatter mechanically across the sources gives one result that can be reproduced every time. Hand-fixing the worst lines would drift again. From the output I want, the rules are clear. Long lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. A short guard like `if (!Joined || !ReturnValue) return E_POINTER;` stays on one line. Loop bodies always go on their own line. Bodies of free functions move to their own lines instead of being inlined. Comments trailing a namespace get two spaces. Includes are sorted. An empty constructor body collapses to `{}`.

This has to be a whitespace-only change, so I will check the places where reflowing could tempt an edit. The `lVal` expression that ORs in `0x80000000u` for odd rows must keep the same operators and casts, just broken after the `=`. The `cells[0].bstrVal` concatenation of prefix and row number wraps the same way. In `storeInteger`, expanding each case into an `if`/assignment/`break` block must keep every `fits<T>` check and `DISP_E_OVERFLOW` return in the same order. Long string literals, such as the expected registry paths in the tools test, are left whole. The formatter should leave them intact even when they stay over the limit, and I must not split them by hand.

The one reordering that is not pure whitespace is the include sort. Moving `wide_text.h` after `vartype_info.h` could matter if one header relies on the other having been included first. It probably does not, but I still need to check that `vartype_info.h` is self-contained before I trust the sorted order.

The scope is every C++ source the formatter covers, not just this server file. That means the tools test with its `quoted` helper and `run` loop, the shared test header with `wide`, `narrow`, `Bstr`, `binFolder`, `stringValue` and `nestedKeyPath`, and the variant conversion code. Whatever configuration drives the formatter needs to sit where the tool will find it for all of them. Any other files it touches should be reviewed the same way for behaviour-neutral output.

For verification, the existing tests are the real check. The registration, `Combine`, `GetGrid`, `Fail`, `Split` and repeat-text tests, the regsvr and reg query output tests, and the variant overflow tests should all pass with no changes to their expectations. A second formatter run over the result should produce no further changes. That pins down that the style is stable and not just applied once.